Passwords are saved exactly as typed, whatever the credential file's policy says about storage form. If the policy asks for hashed storage, new level and operator passwords, including those set through the change-password dialog, should be written in that form. The in-memory object should keep what the file actually holds, and checking the current password should still work against a stored hash.

Today this management file pulls StoreLevelPassword and StoreOperatorPassword from access/PasswordStore.h with using-declarations. They return only a bool and write the typed text as the PWD. Nothing here reads the policy's passwordStorage, so hashed storage is never applied. I want one store path, in the operations layer next to Policy, that opens the row within a transaction, computes the stored form from the file's policy, writes it, audits a "password-changed" entry and returns the written form as an optional, with nullopt meaning no row. Keeping the write in the access layer would need it to depend on Policy and hashing, which belong to operations, so I am moving it instead of patching it.

The using-declarations go. The comment now points to PasswordOperations.h for storing and PasswordHashing.h for PasswordMatches. The dialog has to change with it. It compares the old password through PasswordMatches and skips that check when LockOldPWD is set. It takes the returned stored form, never the typed text. Tests should call the unqualified functions and check that a stale level number still changes nothing. A missing level should give nullopt.